The file system interface also carries interrupt holding and error descriptions, which have nothing to do with files. Any file system, such as the dry-run wrapper or a test fake, must forward or stub them. Interrupt holding should be its own platform concern, separate from the file system.

Today platform::FileSystem declares DescribeError, HoldInterrupts, ReleaseInterrupts and InterruptWaiting (the last defaults to false). DryRunFileSystem just forwards all four to the real system. WindowsFileSystem stubs the holds as empty because there is no signal to hold off. The run code calls files.HoldInterrupts() around batches and files.ReleaseInterrupts() around confirmations. So signal handling is tied to whichever file system is in use, even though it concerns the process, not files. I am taking these out of FileSystem. A separate Interrupts interface gets Hold, Release and Waiting, with PosixInterrupts and WindowsInterrupts next to the existing classes. I don't just leave the methods here as defaults, because the point is that file system wrappers should stop caring about them.

DescribeError goes too. FailureWords no longer takes the file system. I still need to check where failure_kind.cc gets its text now.

Run gains an interrupts reference. RunBatch can use a scoped hold, so every return path releases it, and the hold is released at the end of the batch, after the final journal write. The hold must still nest, and the release and re-hold around the confirmation prompt must stay balanced. The test fake becomes an Interrupts as well, so tests can check that holds returns to zero after a batch, a refused confirmation and an unrecordable removal.